The build step that records the built-in levelpack's checksum for the game writes the CRC-32 of the whole file. For a correctly sealed pack, that value is the same residue for every file. It therefore says nothing about which pack was built in. The recorded constant should identify the actual pack. The build should also fail on a pack that is not correctly sealed, rather than quietly producing a useless value.

Today the tool reads the levelpack into `bytes` and writes `PV_LEVELS_LVP_CRC32` as `CRC32` over all of `bytes.size()` bytes. A sealed pack ends with four bytes holding the CRC-32 of everything before them. The CRC of body plus its own appended CRC collapses to a fixed residue, so every valid pack gets the same constant. The game compares a pack's stored checksum with this value, so it needs the seal itself. I compute `CRC32` over all bytes except the last four, and read the stored value from those four bytes, least significant byte first. If the file is shorter than four bytes, or the computed seal differs from the stored one, I print "is not correctly sealed" and return 1 before opening the output. That way a broken or unsealed pack stops the build instead of baking in a wrong constant.

I compute rather than simply copy the trailer so that the check and the value come from the same calculation. The short-file case clamps `n_body` to zero and skips reading the trailer. A test should cover four things. Two different sealed packs must give different constants, each equal to its trailer. A pack with one flipped body byte must fail. A file under four bytes must fail, with no output written.